When the server hangs mid-call, the register's status bar keeps showing the old state until the call is finally cut off. For that whole stretch the operator has no sign that receipts are piling up unsent. The status bar should say that receipts are waiting, with their count, once the server has taken noticeably long to commit a batch. A server that answers promptly must never make the status bar flicker.

Today the forwarder only learns a state from the worker through `zustand`, which comes after the server call returns or is cut off. The worker's thread is blocked inside that call, so it cannot report anything in between. I let the worker announce a batch just before it goes out, with the receipts and cancellations that will still be waiting: the batch plus whatever remains in the journal. For that it needs the rest counts separately rather than one summed query. The forwarder keeps this as a pending Wartend state and starts a single-shot `m_verzug` timer for about a second. Only if the timer fires does `zustandUebernehmen` apply the pending state. Any real state arriving through `zustandUebernehmen` stops the timer first, so a stale "waiting" can never overwrite a fresh answer. A new batch simply replaces the pending state and restarts the timer. Showing the waiting state immediately would flash on every batch, which is exactly the flicker to avoid. The timer has to live on the forwarder's side because the worker cannot run one while it is blocked.

After the announcement the worker resets `m_letzteArt` to -1. That probably forces the next state to be emitted even if it equals the last one, so a shown "waiting" is always replaced. The test should pin two things. Several quick batches with a responsive server produce no `zustandGeaendert` at all. A frozen server first yields "Server: 1 Bon wartet" and then "Server nicht erreichbar", with everything arriving once the server thaws.